When a save replaces a file with a freshly written one, the new file should keep the original's owner, group and permission bits, including set-id bits. Otherwise saving quietly changes who owns the file and who may read or run it.

A save writes the new contents into a temporary file beside F and later puts it in F's place. That temporary file is created by the saving user with default permissions. So after the swap, F probably ends up with a different owner, group or mode than it had before. I want a small helper in the POSIX layer. It takes the open descriptor and the stat taken when F was opened, and makes the descriptor match that stat. It works on the descriptor rather than a path so that renames and links cannot redirect it.

I compare with fstat first and call fchown only when the uid or gid differ. That way an ordinary user, who cannot give a file away, only fails when a change is actually needed. The fchmod comes after the owner change, because fchown clears the set-id bits, and it masks the mode with 07777. It returns true only when both steps hold. The callers in the swap code still need to decide what to do on a false result. A test should check that mode bits, including setgid where possible, survive a save.